When a verb runs for the MCP server under a capture and the caller supplies no input, reading the body falls through to the real standard input. That stream carries the server's own messages. A captured run should never read it. With no input given, the body should be empty.

Right now read_body checks for an active Capture only when that capture has an input. If a capture is active but its input is unset, the check fails and the code goes on to read STDIN_FILENO directly. Under the MCP server, standard input is the protocol channel, so a verb that reads its body from stdin would take the server's messages or block waiting for them. What decides whether to use the real stream should be whether a capture exists, not whether it has input. So I test for active_capture() on its own and use capture->input.value_or("") as the body. I could instead make the caller always set input, but then every call site has to remember to do it. Handling it here covers all of them.

The UTF-8 check still applies, and an empty string passes it. The "-" file case goes through the same branch. The Capture class comment needs to say that the body is empty when no input is given and that the real stdin is never read. A test should run a stdin-reading verb under a capture with no input and check that the body is empty and the real standard input is not touched. Another test should check that invalid UTF-8 in a captured input still fails with "read stdin: ".